Some lines in the archiver sources and tests run past the project's line-width limit. One example is the second branch of the stub lookup in TZip32::MakeSFX, which carries a long Japanese message. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes format checks.

In TZip32::MakeSFX, the stub is chosen with a conditional on options.gw. If gw is below 1, it looks up sfx16.dat. Otherwise it looks up sfx32gui.dat, and that call sits on one long line together with its error message. The line is too wide. This is a layout problem only. The message text, the file name and the branch condition all stay exactly as they are. I plan to break the argument list after the first argument and align the message under it, which matches how the formatter wraps calls elsewhere. Shortening or splitting the Japanese string is not an option, because tests compare messages character for character.

The same kind of cleanup is going into the driver tests. That includes the one-line make template, the over-long EXPECT_EQ calls and the Case struct and its initialisers, so the whole set ends up formatted the same way. No test needs to change its expectations. The existing tests that check exact message text would confirm the wrapping changed nothing.